When a write into a container's stdin fails, the forwarding judges whether the container stopped only by watching for its stop within the end grace. It should be able to ask the engine about that container, so a failed write is judged correctly.

Today a single forward_stdin serves both containers and execs and branches on an InputOf tag. The tag picks the log lines and decides whether "#stdin" is marked ended when the process stopped first or reading failed. The container forwarding gets only the bucket, writer, stop watch, half-close flag, progress and streams. It has no engine client or container name, so after a failed write it cannot look at the container itself. I want forward_container_stdin to take the engine::Client and the container name; attach_streams already holds both in its context. Rather than adding more InputOf branches, I am moving the shared loop into one copy that reports through callbacks for ended, broke-off, write-failed and shutdown-failed events. The exec path then becomes its own forward_exec_stdin, and the tag goes away.

Every caller of forward_container_stdin has to change, StdinTest included. Its start() now has to build a client with engine::Client::make on the run-time executor and default Settings, and pass nullptr for progress and "c1" for the container. None of those tests makes a write fail, so the engine should never be asked, and a comment should say so. The existing expectations on what is written, the half-close and the end marks should hold unchanged. A separate test should probably cover the failed-write path, where the engine's answer decides between a stop and a StdIoError.